Adding or changing a command-line switch in the option parser currently means editing three separate places that must stay in step: a list of option identifiers, the option table, and a long dispatch in the function that applies an option. Forgetting one of them compiles cleanly and only shows up as a switch that silently does nothing. I want each on/off switch described once, in the option table, with the field it sets. Parsing behaviour, accepted spellings and error messages must not change for users.

Right now every entry in kOptions carries a long name, an optional short name, a takesValue boolean and an OptionId. Apply switches on that id: kAlgorithms parses the comma list through ParseAlgorithmList and builds the "unknown algorithm" error, kString pushes a {true, value} input, and the other ten cases each set one boolean on CliOptions and return true. After the switch there is a trailing return false that only exists to satisfy the compiler. So the table, the enum and the switch are three copies of the same knowledge, and the ten boolean cases are pure boilerplate.

The cause is that the table stores an indirect tag instead of the thing the tag means. For the ten switches what it means is "this bool in CliOptions becomes true", which a pointer to member, bool CliOptions::*, expresses directly. With that stored in the spec, Apply handles every switch with a single options->*spec.flag = true, and the enum disappears. I considered storing a setter callable per row, which would cover the two value options too, but that is heavier than the problem warrants and makes the constexpr table less plain; a member pointer stays a constant and reads like data.

The takesValue column also becomes redundant: exactly the two options that take a value are the ones with no flag to set. I will give them a null member pointer and derive "takes a value" from that through a small helper, then use it at the three sites in ParseCommandLine that currently read spec->takesValue: the "takes no value" check for --name=value, the "needs a value" check for a trailing long option, and the short-option branch that takes the rest of the cluster or the next argument. Behaviour there is unchanged because the derived answer matches the old column row for row.

Inside Apply the value options still need telling apart. I will check for the short name 's' to route to the input list, and let everything else fall through to the algorithm parsing. That is the weakest part of this shape: a third value-taking option added later would silently be treated as an algorithm list. With only two value options today I accept it, and the comment on the flag field states that null is for the two that take a value, so the assumption is written down where someone adding a row will see it. Comparing the long name would work equally well; the short name is just cheaper.

While I am in CheckCombinations I will also lay the checkOnly pairs out one per line. That is purely formatting; the same five flags and names are checked, and the error path after the loop is untouched.

Tests should pin down that each of the ten switches, long and where it exists short, sets its own field and no other; that -s and --string both append a string input with the value; that -a and --algorithms with an unknown name still produce the same "unknown algorithm" message; that --check=x still reports "takes no value" and a bare trailing --algorithms still reports "needs a value"; and that clustered short options like -cw still work, and a value-taking short option still takes the rest of the cluster as its value.